The VST3 editor view can be torn down underneath itself. While the view is handling a host call such as attach, remove, a key press, onSize or a content-scale change, or while it asks the host to resize its frame, the host may remove and release the view and close the editor. When that happens the code carries on using a freed view or a closed editor, and the plugin can crash. I want every host call into the view, and the view's own resize requests, to survive the host doing this in the middle of the call. That matters because some hosts really do it during resizes and edits.

Today each host entry point on IPluginVST3View (attached, removed, Key, onSize, setContentScaleFactor) forwards straight into mOwner and touches the gfx::IGfx editor. Nothing keeps the view itself alive, and nothing tells the editor that a host call is running. ResizeHostFrame calls plugFrame->resizeView(this, ...). The editor's own callers hold no reference to the view, so if the host removes and releases it inside resizeView, `this` can be destroyed before the call returns. setContentScaleFactor also calls ui->SetScreenScale and then ResizeHostFrame on the same ui pointer. If the host closed the editor while it took the new size, that pointer is stale.

I plan a small RAII type, HostCall, declared in the header. It holds an IPtr to the view and a gfx::IGEditorDelegate::HandlingScope on the owner. Each entry point constructs one, so the view and the editor's objects outlive the call. I could scatter addRef/release pairs or check for a destroyed flag after every step, but one scope object covers both the refcount and the editor's handling state in a single place. In attached and onSize the scope goes after the early returns, so a rejected call touches nothing. ResizeHostFrame gets its own IPtr self. It can be reached from editor code with no HostCall above it, so it has to keep the view alive on its own.

setContentScaleFactor changes in two ways. It goes through mOwner.SetScreenScale instead of the raw ui, so the owner sees the scale change. Afterwards it checks that mOwner.GetUI() still equals ui before it resizes the frame. The same problem shows up in Vemlor::rebuildMorphLayout, which must stop after g->Resize if GetUI() is no longer g and so skip LayoutUI. Other editor code that resizes and then reuses its IGfx pointer probably needs the same check, and that still needs a look.

A test should use a mock IPlugFrame whose resizeView calls removed() and releases the last reference to the view. Through ResizeHostFrame and through setContentScaleFactor, nothing should be used after it is freed, and a stale editor should not be laid out or resized. Key and onSize during such a teardown should also return cleanly.